The trace-matching header lives in the global namespace and pulls in its neighbours by bare quoted names. That only works when every header sits on one include path. As the code splits into separate libraries for FB-file reading, traces and QC, the header's types clash, or could clash, with other global names, and other code cannot say which library a header belongs to. The trace matching should belong clearly to the trace library, and its dependencies on the FB-file library should be spelled out. That way the libraries build and include cleanly on their own.

Today the header declares TraceMatchSettings, TraceMatchResult, TraceMatcher, TraceShotPairing, traceShotsOf and matchRecordsToGather in the global namespace. It includes fblayout.h, progress.h, shotgather.h, shotindex.h and tracedataset.h as quoted local names, which ties it to a flat source tree. The guard is already FBTRACE_TRACEMATCH_H. Its signatures use Progress, FbRecord and ShotIndexEntry unqualified, and it relies on those types being global too.

I want to move everything here into an FbTrace namespace and include each header by its library folder. fblayout, progress and shotindex come from fbfile, while shotgather and tracedataset come from fbtrace. Because the FB-file types now live in an FbFile namespace, I qualify them in the signatures: FbFile::Progress for the default argument of TraceMatcher::match, FbFile::FbRecord in TraceShotPairing::next and matchRecordsToGather, and FbFile::ShotIndexEntry in traceShotsOf. TraceDataSet and ShotGather stay unqualified inside the namespace, since they belong to fbtrace as well. I could add using-declarations or keep a global alias to soften the move, but that would defeat the point of separate namespaces, so I qualify explicitly.

The callers must follow. The waveform QC header switches from PickQc to FbQc, forward-declares TraceDataSet inside FbTrace, and uses FbTrace::TraceMatchSettings. The trace filler does the same for ShotGather, TraceDataSet and TraceMatchSettings. The matching .cpp file has to wrap its definitions in FbTrace too, or they will define new global functions and fail to link. Any other users of TraceMatcher or traceShotsOf probably need a look. There is no behaviour change to test. The check is that every library builds and links, and that the existing matching tests still pass after their names are qualified.